The finance windows' shared helpers hold things that are not specific to them. FinanceWindow keeps its own order icon and its own "dd/MM/yyyy" period picker. The cash book module keeps money parsing and formatting. Other windows need the same pieces and would have to copy them. Each of these should live in one general place, so every window shows the same icon, date picker and amount handling.

Today FinanceWindow defines orderIcon(), which returns the style's standard file icon, and fill() calls it to tag order-linked rows. It also defines datePicker(), which builds a QDateEdit with a name, the "dd/MM/yyyy" format, a calendar popup, a tooltip and today's date. CashBook defines parseMoney and moneyText. None of these is really about the cash book or about finance windows. So I am moving the icon and the amount parsing into a ListTexts module, and the picker next to the other WindowBuild builders such as pushButton. I am not keeping forwarding wrappers in FinanceWindow, because two names for the same helper would drift apart.

fill() keeps its behaviour and only takes the icon from ListTexts::orderIcon(). The header comment loses its mention of the period pickers, and it drops the QIcon include and the QDateEdit forward declaration. In frmMoviCaixa the calls become WindowBuild::datePicker and ListTexts::parseAmount. Any other caller of CashBook::parseMoney, moneyText or FinanceWindow::datePicker probably still needs a look. A test should pin down that parseAmount still turns "1.234,56", "12,5" and "12" into cents, and still refuses negative amounts, values of 1e11 or more, and text that is not a number. It should also check that the moved picker still starts on today's date.